Text boxes on both the Qt and Win32 front ends translate the toolkit's selection positions, counted in characters, to the native control's UTF-16 offsets and back. Each front end does this with its own code. The Qt version does not treat a stray surrogate half the same way in both directions, so a selection can shift near such text. I want one mapping that both front ends share. It should count a character beyond the Basic Multilingual Plane as two units and a lone surrogate half as one character. It should work the same in both directions and be testable without a GUI.

The Qt front end's utf16Offset advances two units whenever it meets a high surrogate that is not the last unit, without checking that a low half follows. Its characterPosition instead counts every unit that is not a low surrogate. These rules disagree on stray halves. A lone low half at the start counts as no character at all, and a high half followed by another high half is jumped over with its neighbour. The round trip through the pair of functions then does not hold. Win32 declares its own pair over std::wstring_view, so the same logic lives in two places and still needs a look to keep in step.

I move both functions into the toolkit's text code over std::u16string_view, next to the existing character helpers. There, one predicate, pairAt, decides whether a real pair starts at an offset: a high half with a low half right after it. Both directions step by that predicate, so they agree by construction. The front ends only supply their text as UTF-16. Qt gets a view over the QString's units, and Win32 copies the wide string into a std::u16string. The text box selection code on both sides then calls the toolkit functions. Both loops stop at the text's end, so positions past the end clamp to it and negative inputs give 0. An offset that lands inside a pair counts that pair, so it maps to the position after it.

The test should pin down, in both directions, the empty string, plain BMP text, pairs mixed with other characters, consecutive pairs, a high half at the end, a low half at the start, and a stray high half before a pair. It should also cover clamping at both ends.